Till key captions mangle ampersands. A product key labelled "VODKA & MIXER" does not show its "&", and a caption such as "&Cash" draws with an access-key underline even though the till has no Alt keys. Keys should show what a cashier would expect to read: an "&" that marks an access key disappears without an underline, "&&" shows as a single "&", and any other "&" (between words, or at the end as in "END&") stays visible. The font-shrinking fit should size the text that is actually drawn.

Right now `KeyButton::DrawCaption` passes `caption_` straight to `boundingRect` and `drawText` with `kTextFlags`, and that includes `Qt::TextShowMnemonic`. Qt then treats every "&" as a mnemonic marker. It drops the "&" and probably underlines whatever follows it, so "VODKA & MIXER" loses its ampersand and "&Cash" gets an underlined C. The font-shrinking loop measures that same mnemonic-processed layout. On a till with no Alt keys, none of this is useful.

The obvious alternative is to swap the flag for `Qt::TextHideMnemonic`. I expect that still consumes the lone "&" in a product name, because Qt would read "& " as a marker too. So I'll take the mnemonic flag out of `kTextFlags` entirely. I'll add a `ShownCaption()` method that builds the display string myself. An "&" followed by another "&" or by a letter or digit is a marker: I skip it and keep the next character. Any other "&" is literal, and that covers one followed by a space or one at the end of the string. "&&&C" becomes "&C", because the pair collapses first and the leftover "&" is then dropped as a marker since it is followed by a letter. Whitespace must pass through untouched. `DrawCaption` will compute the shown caption once and use it both for the empty check and for the measure/draw loop, so sizing matches the drawn text. `setAccessibleName` still receives the raw caption; whether that should change needs a separate look.

The header needs the public declaration, with a comment explaining the rules. A test should cover a product name, an access-key mark, "R&&D", a trailing "&", and a caption with runs of spaces.